Three gaps need closing. First, the program reads and rewrites its software catalogue without checking what lies at that path. It should only use the catalogue when it is a plain file owned by us, not writable by the group or others, in a folder only we can write. Otherwise it should read nothing, write nothing and say why, in Russian. Second, a message containing line breaks can produce log text that looks like a separate timestamped entry. Third, the main window can be taller than a 1366×768 screen with a panel.

The catalogue is read and written through `CatalogueCodec` straight from a path, whatever sits there. The codec only knows the byte layout. It does not ask who owns the file, whether it is a link or a directory, or who can write the folder around it. The program runs with raised rights, so I want one place in front of the codec that decides whether the catalogue may be used. That will be `CatalogueAccess`, with `load`, `append` and `rewrite`. `load` returns the entries plus a `why` text that is empty when all is well. Checking in each caller would scatter the rules. Putting the checks inside the codec would mix file policy into a pure format module and break its own tests, which write into throwaway folders.

The rules I want the test to hold are these. It passes for a file of ours with mode 0644 in a 0755 folder. It also passes when the file is missing in a 0700 folder, so the first append can create it. It refuses a file the group can write, a file owned by another user, a symbolic link even when it points at a good file of ours, and a directory at the file's name. It refuses a sticky, world-writable folder like /tmp and a folder owned by someone else. On refusal, `load` returns no entries. `append` and `rewrite` both return false and leave the bytes at the path unchanged. Through the link case, the target file must never change. Each refusal text should carry a recognisable phrase, such as "Владелец файла" or "символической ссылкой", so the test can match on words and not on whole sentences.

The test chowns to uid 0 and 65534, so it has to run as root. The existing `rewriteKeepsModeAndOwner` test already chowns to 1:4, so the suite probably already assumes that. Each data row gets its own subfolder named after the data tag, under a `QTemporaryDir` member of the test class. I name that member `dir`, which the local `Support::WorkDir dir` in `catalogueFile` and `rewriteKeepsModeAndOwner` would shadow, so those locals become `work`.

For the log, the formatting should move out of the window code into a free `formatLogLine(QDateTime, QString)`, so it can be tested without a window. The output is "[dd.MM.yyyy hh:mm:ss]  " with two spaces, then the message, then a newline. Each LF inside the message is followed by a space, so no continuation line can start with a bracketed timestamp. A line that is already indented gets no further space, which the "невозможна" row pins. A CR, alone or before LF, becomes the literal two characters backslash-r, so a terminal cannot overwrite the visible line. A trailing LF therefore ends in "\n " before the final newline.

For the screen, `ScreenFit::fit(wanted, available, frame margins)` should leave a window that already fits untouched. The large-screen row keeps its y of 20 even though the top margin is 30. When the window is too tall, its height shrinks to the available height minus the frame's top margin and it sits just below that margin. On 1366×740 starting at y 28, that gives y 58 and height 710. When it is also too wide, it is clamped to the available width and moved to x 0. The main window then probably calls this with its frame geometry when it is first shown, and that call site still needs a look.

The header comment at the top of the test should grow to name the catalogue's ownership, the log lines and the window fitting alongside the existing topics.